When a child program exits, the launcher and the DTA dialog wait for its last notification-socket reports by letting the event loop turn a fixed number of times. This is a guess: on a busy loop, reports can arrive late and be treated as missing. Everything a finished program sent should be counted, without depending on timing.

Today CChildProcess::AfterLastReports, when under a keeper, chains six zero-length single-shot timers through AfterTurns and then runs the callback. The assumption is that within six turns the loop accepts the pending connection, reads its bytes and posts and delivers the messages. Nothing guarantees this. Any other queued work, or a connection arriving in pieces, can push a report past the final turn, and then the caller decides there were none. Adding more turns would only move the guess. Once the program has exited, though, everything it wrote is already sitting in the system buffers. So the notify server can take it in synchronously. It accepts with waitForNewConnection(0) until none are left. For each pending socket it drains with waitForReadyRead(0) and then calls OnReadyRead, which posts the messages. After that, AfterLastReports needs to queue the callback only once on the context, so it runs after those posted messages.

The two callers, the launcher's OnChildFinished and the DTA dialog's OnChildEnded, have to call TakeWaiting before AfterLastReports, and the header comment should say so. The function has to be a no-op when the server isn't listening. A socket can leave pending_ while it is being read, which is why the read loop checks that it is still there. The test should post three messages and close the connection, then call TakeWaiting and flush the posted events with sendPostedEvents, without running the event loop. It should check that exactly three arrive, in order, and that nothing more comes after Settle().